The shared shadow cache finds kept shapes by walking a most-recently-used list and comparing each key in turn. Colouring a shape handed out earlier means another walk to match its alpha surface. With a 32 MB per-thread budget the cache can hold many shapes, so every shadow lookup costs time in proportion to the cache size. The scaled-picture and shadow-mask caches each repeat the same hand-written list, byte count and trimming loop. Lookups should take near-constant time, and these caches should share one bounded, byte-limited LRU. Hit counts, entry counts, eviction by bytes and clearing must behave as before.

Today `SharedShadows` keeps a `std::list<Entry>`, most recently used first. Each `Entry` carries its own `Key`, the alpha surface, the optional unblurred source bytes, the coloured variants and a byte count. All three lookups (`alike`, both `alpha` overloads) run `std::find_if` over the list, comparing the key, and `alike` and the source-bytes `alpha` add a content check (pixels, or source bytes). On a hit they splice the entry to the front. `admit` pushes to the front and `trim` pops from the back while `bytes_` exceeds `capacity_`. `colored` does a further linear search by alpha pointer, then adds the colour's bytes and trims. Every shadow lookup is therefore linear in the number of kept shapes.

`ScaledPictures` and `ShadowMaskCache` already move onto the shared `BoundedCache`, a keyed LRU bounded by bytes. Moving this class onto it too gives hashed lookup and drops a third private copy of the list-and-trim logic. The key needs a `KeyHash`. I build it with `HashMix` and `mixInto` from `KeyHashes.h`, as the other two caches do. It mixes placement, extent, bounds, corner radius, radius, content digest, whether a path is present, and the path itself. The hash has to agree with the defaulted `operator==`, so every field it reads must be one that equality compares. I still want to check how the floating-point fields are mixed, because -0.0 and 0.0 compare equal.

Content verification stays with the caller. `find(key, accept)` takes a predicate, and I fold the shared part into a private template `hit` that finds, counts the hit and shares the alpha. `alike` passes a pixel comparison because the digest alone is not proof. The source-bytes `alpha` compares the stored source. The plain `alpha` accepts anything. One thing to confirm is how `keep` treats an existing key with different content. The old list could hold two entries with equal keys side by side. The cache probably replaces the old one, which is acceptable for a cache but should be known.

`colored` needs to reach an entry from its alpha pointer, and a hash of the key cannot do that. So I keep an `unordered_map` from `cairo_surface_t*` to a `Shapes::Handle`. `admit` records the pointer before the entry is moved, and uses `insert_or_assign` in case a freed surface's address is reused. It records only when `keep` returns a non-null handle, since an oversized entry is probably refused. The eviction callback passed to the cache erases the pointer, so the index never outlives its entry. In `colored`, adding a colour now goes through `grow(kept, bytes)`, and that call may evict entries, possibly this one. I touch `entry` only before `grow`, and the callback tidies the index. I also need to check that `find(handle)` bumps recency the way the old splice did.

The header loses `key` and `bytes` from `Entry`, trades `<list>` for `<unordered_map>` and `BoundedCache.h`, and `entries()` returns `shapes_.count()`. The constructor moves out of line because it captures `this` in the eviction lambda. `clear` calls `shapes_.clear()` and resets `hits_`. It does not clear `byAlpha_` itself, so I must confirm that `BoundedCache::clear` runs the eviction callback for each entry. If it does not, stale handles remain.

Tests should pin down several behaviours. A repeated `alpha` call counts a hit and returns the same surface. `alike` with an equal digest but different pixels does not share. Source-keyed shapes only match identical bytes. Filling past capacity evicts the least recently used entry. A `colored` call for an evicted alpha falls back to `make`, and colours added to a shape count toward the byte budget. `clear` leaves zero entries and zero hits, and no stale colouring afterward.